Getting a page's JSON, or its images as JSON, is slow for pages with pictures. Each picture is a Base64 string of megabytes, and it is copied several times before it reaches the Python str: into the dumped text, then again when that text becomes a str. We want the picture text copied once, into the final string, and the output left byte-for-byte the same.

Today PageJsonText and PageImagesJsonText build one std::string. The JsonWriter appends every string into it, long pictures included. The Python binding then decodes that whole std::string into a py::str, which is another full pass and another copy. I'll keep the text-returning functions and add piece-returning variants in this header. A JsonPieces holds the text with the long strings left out, plus inserts. Each insert gives an offset into the text (in increasing order) and a string_view of the characters that belong there. Only strings written as they stand qualify: printable ASCII with no '"' or '\\'. The binding can then allocate an ASCII str of the full size() and copy text and pictures straight in. The views point into the page, so the page must outlive the pieces, and the header has to say so. If the surrounding text is not all ASCII, the binding falls back to join().

The writer takes an optional insert vector. With it, a string of at least 4096 bytes that passes dumped_as_is becomes an insert, and anything needing escapes is still dumped inline. Speeding up dumped_as_is with SSE2 helps the check itself. Tests should pin down that join() equals the text variant, that size() matches its length, and that exactly one insert appears for a long plain string and none for long strings with a quote, a control byte, UTF-8 or an invalid byte.